When the benchmark is started without its default PDF, it only prints "cannot use" and the path. That tells nobody what went wrong. The message should say that the book is missing, where it normally comes from (the corpus folder next to the repository), and that another PDF can be given as the first argument.

Right now main lumps two unrelated failures into one check: the QTemporaryDir is invalid, or the input file does not exist. Either way it prints "cannot use %s" with the file path and returns 2. Most of the time the real cause is the default path under QUILLORA_CORPUS_DIR, the GeoTopo PDF, which is missing because the corpus lives outside the repository in ../shared/corpus. A broken temporary folder is rare, and printing the PDF path in that case misleads the reader.

I'll split the check. First test whether the file exists, and if it doesn't, print a sentence explaining where the book comes from and that the first argument can name another PDF. Then test work.isValid() on its own and say that a temporary folder could not be made. Both still return 2, so scripts that check the exit code see no difference. Related test helpers are getting the same treatment, reporting a missing corpus fixture plainly, so the wording should probably match. There is nothing worth a unit test here beyond running the benchmark once with a bad path.